When a blend sheet adds its tiles to the book, the book changes once per recipe and once per test entry. Everything that follows the book hears about each step separately. An open sheet rebuilds its tiles and cards again and again, and a grid of 25 tiles causes dozens of refreshes. Adding a blend should reach the book as a single change, on adding, on undo and on redo. It should still be one "Add Blend Tiles" undo step, and tile codes and the next tile number should be exactly what adding the tiles one by one would give.

Today BlendSheet::addTilesToBook opens a ChangeGroup labelled "Add Blend Tiles" and loops over the tiles. For each one it calls insertRecipe, then addTestTile when test entries are on, and reads each code back from the last test. The group merges these into one undo step, but each insert still emits its own bookChanged, recipesInserted and testsInserted. Listeners such as the open sheet's grid therefore rebuild once per recipe and tile, and probably do the same again when the step is undone.

My fix is to build all the duplicated recipes and test entries first and then write them with a single document call. That call, appendRecipesAndTiles, takes the recipes, tiles and label and pushes one undo command. Giving ChangeGroup a signal-batching mode would also be possible, but the notifications come from the individual commands, so one command is simpler. It also gives one contiguous inserted range.

Tile codes need care. The ledger currently assigns codes one tile at a time against the live book. I plan to code the batch on a working copy of the tests through a new addTiles on the ledger, then move the coded tails into the command along with the new nextTileNumber. A ledger test must show that addTiles matches repeated addTile: the same codes around taken ones, the same next number and floor, even near the largest default number. The method must refuse the whole batch if it is empty, exceeds maxItems, reuses an id or has a schedule that doesn't fit. The sheet then shows no message.

The sheet test should pin down several things on a 25-tile grid. Adding a blend emits one bookChanged, one recipesInserted spanning the appended range, and one testsInserted. nextTileNumber and the ledger floor both rise by 25, and the undo text is "Add Blend Tiles". Undo restores the book with one change and the sheet still has 25 cards. Redo brings back the same last code.